GetAttribute cannot be asked about event handlers today. A script has no way to find out which callback and userdata are registered for a named handler. It should be able to ask by the handler's name, in any letter case, whether the handler belongs to the current display or is global.

Handlers live in two places. Per-display ones sit in the current display's callbacks array, indexed by slot, with the callback reference at [0] and the userdata at [1], and kDisplayKeys names them. Global ones sit in g_global and are named by kGlobalKeys. event_global_slot exposes the global handlers outside this file only by index, so the attribute code elsewhere has no way to turn a name into references. I will add a lookup by name that uses strcasecmp and checks the display keys first, then the global keys. It fills in both references and returns false when no name matches. It should be callable from outside, so it gets a declaration next to handlers_free_all, together with an event_attributes_open entry point for the GetAttribute rows. Those rows will live in another file, much as layer and sprite attributes register through graphics_set_attribute_handler. I am not handing out raw slot indices because that would leak the layout of both tables to the caller.

The case that needs care is a display slot name when display_current() is null. The name is still valid, so I return true with both references set to -1 rather than false. Tests should pin down three things. Names match in mixed case. A display-slot name with no display reports -1 and -1. An unknown name returns false and leaves the outputs alone.